Tests reach straight into the wizard's public members, such as the current page number and the widget pointers for lecture info, advanced settings and buttons. The wizard's internals should be able to change without breaking every test. The tests need to read its state through a stable read-only interface instead.

Right now the trust-prompt test compares r.w->currentPage as a plain field after each r.next(). It checks that the page stays at 1 when the fingerprint is refused and reaches 2 once answer_ is true. Other test files also touch fields like Session, Title, Classes, Cancel, buttonNext and appendSlides directly. The wizard is being wrapped so these become accessors, with the widgets grouped under lectureInfo(), lumoraInfo() and advanced(). Once that happens, direct field access probably stops compiling, so every test file has to move to the call form in the same step.

In this file the only access is currentPage, so each of the two comparisons becomes currentPage(). The expected values stay 1 and 2, and the asked_ counts and fingerprint checks stay as they are. That way the test still pins the same thing: declining keeps the wizard on the accounts page, and accepting moves it on while storing the trusted fingerprint.